Gallery profiles can come from anyone, yet the templates and hooks in a profile can currently write files anywhere the user can. During a gallery run, scripts should only be able to write files inside the output folder the run produces, and nowhere else.

Today the script builtin `write_` opens whatever path it is given. The `RunBuiltinHost` methods in this file cover drawing and average colour, but nothing there limits file writes. The cleanest place for the limit is the host, since it knows whether a run is active through `laufzustand().aktiv` and where the output lives through `lauf_auftrag().cloneverzeichnis`. The interface gets a default that allows everything, so other hosts keep working. `write_` asks the host before writing and fails with error 70, as it would for a file the user may not write.

Outside a run I allow everything. During a run I refuse an empty output root, an empty path, and any path that does not start with '/', so relative paths cannot depend on the working directory. Containment goes through `ordner_enthaelt`, which I expect resolves links, so a link inside the output that points elsewhere is also refused. That still needs a check. Page names containing '/' are rejected before the run starts. Tests should cover writes inside the output, outside it, relative paths, and writes through a link.